The rule for whether an item-list row carries an item id is written twice in the list helpers: once inline in the single-row insert and again as a lambda in the batch insert. Both mean the same thing, but a change to one can silently miss the other. Keep one shared definition so that single and batch inserts always agree on which rows are deduplicated by id, with no change in behaviour.

Right now AddItemListRow computes has_id inline as "cells.size() > kItemIdColumn and the cell at kItemIdColumn is not empty". It then picks InsertRowUnlessHeld for rows with an id and plain InsertRow for the rest. AddItemListRows defines its own has_id lambda with the same test and uses it to gather id-bearing rows into a run, which is flushed through add_run. The two copies match today. Still, this rule decides which rows go through the held-id check, so drift between the single and batch paths would produce duplicates in one path and not the other. I'm moving the predicate into one file-local helper in an anonymous namespace. It isn't part of any interface, and a free function works for both callers, while a lambda only lives inside one function.

The edge cases stay exactly as they are: a row too short to reach kItemIdColumn, or one whose id cell is empty, goes through plain InsertRow. The size check still runs before the index, so a short row is never read out of bounds. No callers change. Tests should pin down that short rows and empty-id rows insert unconditionally in both paths, and that a row whose id is already held is skipped in both.